Building the client with translation units merged fails because several source files define file-local helpers under the same generic names. Examples are colour constants such as blue, green, red and grey, a date formatter, a request-action string, a screen size and fixture structs. Once merged, these clash. Each file's private names should be distinct, so the merged build compiles cleanly alongside the normal one. Nothing on screen or in any request may change. The invoice history cards in particular must keep their exact colours for the spinner, focus ring, payment badge, status badges and action icons.

In the invoice card delegate, the anonymous namespace defines green, blue, orange and red as QColor constants, plus cancelledBadge and greyText. `paint` uses them throughout. Blue draws the spinner arc, the focused card's outline and the Download and Print line icons. The payment badge is green for cash and blue otherwise. The status badges are red for the cancelled badge, green when the payment status is "paid", and orange in all other cases.

An unnamed namespace only makes a name private to its translation unit. When several .cpp files are compiled as one unit, which is probably a unity or jumbo build here, every file's unnamed-namespace names share one scope. This file's blue and green then collide with identically named constants elsewhere, and other files hit the same clash: the printer form has indigo and grey, the returns query code has dayText, and several tests have action, counterScreen, shots, medicinesPath and StockShellParts. The code itself is correct. The names are simply too generic to survive the merge.

I see a few options. I could exclude these files from the unity build, but that hides the problem and lets it recur. I could wrap each file's helpers in a named namespace, but that is heavier than needed. I could also pull the colours into one shared palette, but the values don't line up: the form's grey is a different shade from greyText here, so merging them would change what users see. The smallest fix is to give each colliding name a file-specific prefix. In this file that means rowGreen, rowBlue and rowRed, with every use in `paint` updated to match. orange, greyText and cancelledBadge keep their names. They probably don't clash, but I still need to confirm that against the rest of the merged units.

The risk is a missed use, or a rename that accidentally resolves to another file's constant of the same old name inside the merged unit. The second case compiles silently with the wrong colour. So I'll make sure no bare `blue`, `green` or `red` remains in this file. The RGB values must stay exactly 46,125,50, then 25,118,210, then 198,40,40, so the rendering is unchanged. The same care applies to the other files' renames, such as queryDayText, formIndigo, formGrey, requestAction and PaneShellFixture. Each of them has to keep its value and behaviour.

For verification, the combined build has to compile, and the normal per-file build must keep compiling too. The existing tests should pass unchanged, since behaviour stays the same. If there is a rendering or screenshot check for the invoice cards, it should still match, which confirms the colours didn't drift.